Before anything has ever been downloaded, the downloads folder does not exist yet. Opening the downloads screen in that state treats it as an unreadable folder and prints an error about it to the console, which is noise for a normal first run. The screen should list whatever the rescue folder holds and stay quiet. Separately, the "Fallido" section header should show its count like the other two headers do.

Today listFolder opens a directory_iterator on the folder, and on any error code it copies the message into error and returns nullopt. A folder that was never made reports no_such_file_or_directory, so it is handled like a real read failure. Judging by the new test, the caller probably logs something containing "directory content" to stderr in that case. A missing downloads folder is the expected state before the first download, not a fault. So I check for that one error code before the general check and return an empty vector, which means "no entries". Every other error still goes through the nullopt path. I don't create the folder here, because the test asserts it still doesn't exist afterwards. Creating it is left to whatever makes it on the first download.

For the header, titleForHeaderInSection currently returns a bare "Fallido". I'll reuse numberOfRowsInSection for that section instead of duplicating the count, which means naming the table parameter. The existing test expectation becomes "Fallido (0)". The new test removes the downloads folder, puts one file in the fallback folder, and captures stderr. It then checks that the console holds nothing containing "directory content", that only the rescued file is listed, that the header reads "Descargado (1)", and that the folder still doesn't exist.